Recording costs too much CPU. Over a long two-channel recording, the audio writer spends more time waking up than it spends writing. It either wakes for every chunk a source delivers, and those chunks can be scraps of a few milliseconds, or it polls on a timer across the runtime's workers. The writer should wake about once per write-out interval, take everything that arrived, and write it out. The file must still never lag more than the write-out interval behind, and stopping, closing, backlogs and the size limit must all still behave correctly.

Right now write_until_end is a coroutine on the runtime. Each loop iteration calls try_receive for one input. If nothing is waiting, or if kPoll (20 ms) has passed since the last advance, it calls session.advance. When the channel is empty it checks whether the session is stopped or the channel closed, and otherwise calls co_await rt::sleep_for(kPoll). This means the writer is rescheduled every 20 ms and also runs the loop once per chunk. Session::advance flushes the WAV only when kWriteOutInterval has passed, which requires tracking last_write_out_. That gives two timers, two cadences, and a coroutine that keeps hopping between workers. I suspect that hopping is the real cost, more than the writing itself.

I'll run the writer as a plain blocking function on a thread of its own, through rt::spawn_blocking, and pass the RecordingWriter by std::cref. Every round then works the same way. First drain up to kWriterChannelCapacity inputs, placing chunks or recording stop_at. Then advance once, check full, and sleep for kWriteOutInterval using std::this_thread::sleep_for. The writer now wakes exactly once per write-out, so advance can flush every time it is called. That removes last_write_out_ and kPoll, and the constant's comment should be updated to say the writer wakes on this interval. A dedicated thread seems fine because there is only one recording at a time and it lives for the whole recording. I could instead keep the coroutine with a longer sleep, but that still hops across workers and mixes up the scheduling. A condition-variable wake per chunk would bring back the per-chunk cost.

Ordering around close is the subtle part. I read is_closed() before draining. If the channel was already closed at that point, everything sent before the close is in the channel, so this round's drain picks it up and I don't need the old separate final drain loop. If I checked after draining, a chunk sent between the drain and the check could be lost. In the closed-without-stop branch I call session.drain() and break. Inputs with a finish_at that arrive in that last batch still go through stop_at, which seems reasonable.

Backlogs come next. I take at most kWriterChannelCapacity inputs per round. If I hit that cap, I advance but skip the sleep and the stop/close checks, and start the next round straight away. That keeps the lanes from holding more than one channel's worth, which replaces the old rule of advancing every kPoll during a backlog. Skipping the close check during a backlog is correct: closed was read before the drain, and there may still be more to take. The full() check still runs after every advance, so the size limit ends the recording promptly, whether or not there is a backlog.

Behaviour at stop should stay the same. Once stop_at is set, advance clamps the target to the stop, and session.stopped() ends the loop, followed by finalize. Errors from advance, drain and finalize are still returned through failed or Ending. Since this is no longer a coroutine, every co_return becomes return. The caller in run_recording_writer must co_await spawn_blocking. I need to check that spawn_blocking forwards a reference wrapper and returns the Result unchanged, and the includes have to move from rt/timer.hpp to rt/runtime.hpp, plus <thread> and <functional>.

For tests, I want to pin down four things. First, that everything sent before close ends up in the file when there is no stop. Second, that a stop instant cuts the file at the right frame. Third, that a burst larger than the channel's capacity is written without losing anything. Fourth, that the size limit ends the recording early. The benchmark that compares CPU against parec over 60 s is the real check that the wake-up cost has gone.